The index manager cannot yet sync a project with the indexing service or search it for relevant code. It should be able to bring the service up to date and save the new index, then answer a query with retrieved code or an error message the tool can display.

The IndexManager header already reserves a section with the comment that index run and search are declared here and defined in upload.cpp and retrieval.cpp, but nothing sits under it. The manager holds a shared config and an http::Client and pulls in blob, discovery and index_file. It has no entry point that walks the project, pushes changes and persists the result, and none that queries the service.

I am adding two const members. index_project returns an IndexResult that carries the status rather than failing as a call, because a partial sync is still useful and callers should inspect what happened. search_context indexes first, so a search never runs against stale state, and returns Result<std::string> whose error is the text shown after "Error: ". IndexResult lives in index/upload.h, so the header needs that include. upload.cpp and retrieval.cpp must define these, and that still needs a check. Tests should pin down that search_context indexes before querying and that a service failure surfaces as the error message, not as an exception.